The interactive view calls OpenGL directly for state queries: it reads the stencil depth when checking a stereo format, and it reads the modelview, projection and viewport when recording matrices. The headless renderer is moving its GL work behind shared render-layer code. The view should follow suit, so raw GL calls and headers stay out of the application layer and both paths query state the same way.

Right now CVyrView includes GL/gl.h itself. CheckGrantedFormat calls glGetIntegerv(GL_STENCIL_BITS) for stereo modes 2 and 3 and grants the format when the result is at least 1. RecordLastMatrices calls glGetDoublev twice and glGetIntegerv once to fill m_lastModelView, m_lastProjection and m_lastViewport. The EGL context is already giving up its own framebuffer code in favour of a shared Framebuffer in the render layer. So I'll put these queries in a render/gl_state header: CurrentStencilBits() and ReadCurrentMatrices(modelView, projection, viewport). I prefer this over keeping a local wrapper in the view, because the headless side probably needs the same queries, and one GL loader should own the entry points.

The behaviour must not change. Mode 1 is still refused outright. Modes 2 and 3 still need at least one stencil bit. The three arrays are filled in the same order and at the same size. The helpers assume a current context, just as the old calls did. While I'm editing the include block I'll also fix the ordering of the structure/element_table.h include. I still need to check that nothing else in this file uses GL symbols that came in through the dropped header. A test should pin down that the helpers return the values a known context reports: the stencil bits, an identity matrix after a reset, and the set viewport.